A dry run (preview) of the drug-bag actions should fail exactly where the real run would. If another program has the desktop database open, the preview must be refused with the same "in use" words, naming the same files. When nothing holds the file, the preview must still open it read-only and shared, so it never locks anyone else out. Without this, a preview can report success for a run that will then be refused, or shut other users out while it only reads.

Today the Access dialect turns adModeShareExclusive into "Exclusive=1;" even when it is paired with adModeRead, so read plus share-exclusive becomes "Exclusive=1;ReadOnly=1;". The drug-bag actioner is about to open a preview's writing database with adModeRead | adModeShareExclusive. Under the current mapping, that preview would hold the file to itself just to read it. Plain adModeRead avoids that, but then the preview opens beside a program that would block the run, and it says nothing about the coming refusal.

I want the "share exclusive" part to act as a check, not as a lock. The check before the driver, which refuses a writing run while another program holds the database or its locking file, should also run for a read-only, share-exclusive open and give the same text. The driver should then get only "ReadOnly=1;". Mapping the mode to exclusive-and-read-only would raise a driver error instead of our refusal, and it would lock others out. The Connection header comment also needs to say what the combination means.

The tests should pin down several things. The connection-string table should give "ReadOnly=1;" for read plus share-exclusive. The HeldFile test should show that OpenMode{true, true} returns the writing run's refusal word for word, and that OpenMode{true, false} is still not refused. Where a separate running program holds the file open, the preview's refusal should equal the writing run's. The JetStatements expectations for the dry runs, "ReadOnly=1" with no INSERT, UPDATE or DELETE sent, probably follow from this too.